The passage result tells the learner "打完了" (finished) even after they stopped part-way with Enter, which misreports what happened. The title should say how far they got out of the whole passage when they did not reach the end. Two other texts also need fixing. The no-input-method hint should tell the learner to switch the input method to Chinese as well, and should point to the README section "Without an input method". The test's deduction phrase should not put spaces around the Chinese numeral.

In `passageResult`, the title comes from one of two branches. The first branch handles the case with an aim and shows the net count against the aim. Every other case falls into the final `else`, which always writes "打完了：每分鐘 %1 字". Enter can end a passage that has only been begun, so that `else` also catches passages left unfinished, and the learner is told they finished. I compare `c.reached` with `int(typing.shown().size())`. When they are equal, I keep "打完了". Otherwise the title becomes "打到第 %1／%2 字：每分鐘 %3 字", with reached, the total and the per-minute net. I use `shown()` because it holds the passage the learner actually saw. The `int` cast keeps the comparison from mixing signed and unsigned. Whether `reached` can ever exceed the shown length, for example through extra characters typed, still needs a look. If it can, equality is the wrong test and it should probably be greater-or-equal.

The other two changes are wording. `noInputMethod` adds "、轉到中文" because an input method that is on but left in English mode still passes the letters straight through. Its README reference changes to "Without an input method", which should match the README's actual heading, so that file needs checking. `testDeduction` drops the spaces in "每個錯漏扣%1字" because the numeral there is a Chinese character, not a digit. Tests should cover three things: the early-stop title with reached and total, the finished title when reached equals the length, and the exact deduction strings for 1 to 3.